The output page and the names page each build their row of part panels with the same hand-written loop. Each loop creates a framed container per part, a header label, a first row of controls and a factory for later controls. Each page also has its own copy of the loop that shifts the panels down and lays them out when texts load. The two copies differ only in the kind of control and a few measurements, so any fix to panel naming, placement or stacking has to be made twice. I want one shared implementation so both pages keep behaving exactly as they do now.

Today `OutputPage::build` and `NamesPage::build` run the same loop for part 1 to `Parts`. Each pass creates a `FramedPanel` named `fraContainerPart` plus two digits and places it at `FirstPanelTop + (part - 1) * PartGrid::HiddenPart`. It adds a `txtLblPart..._0` label box and fills `PartGrid::PerRow` controls at `LabelLeft + i * pitch`. It also captures a lambda that makes further controls at 0,0, then wraps all of this in a `PartGrid`. The pages differ in only a few ways. The output page makes lists with `makeList` using `ListTop`/`ListPitch`. The names page makes text boxes sized `BoxWidth`×`BoxHeight` using `BoxTop`/`BoxPitch`. The output page also sets the header to "Abgriff Output N". The loops in the two `loadPageTexts` methods differ only in reading `CountOutput` versus `CountInput`.

I'll move the loop into `PartGrid` as a static builder. It takes a small geometry struct and one callable of the form (parent, part, index, left, top). That single callable covers both the first-row controls and the later ones made at 0,0, so each page supplies one lambda instead of two copies of its control code. I'm using a callable rather than a per-page hook so `PartGrid` stays free of any page knowledge. The header text is page-specific, so `OutputPage` sets it after building through `labels().first()`. I still need to confirm that `labels()` really returns `label0` first. The inner lambda in the builder must capture `makeControl` by value, because the factory outlives the call.

For layout, I'll add a `shiftDown` helper and a shared pass that returns the total shift. The order has to stay the same. Each panel moves by the shift accumulated before it, so the first panel moves by zero. Its own `layOut` result is added afterwards, and `loadTexts` follows. The counts are still read with `at(part - 1)`, so the counts list must hold at least `Parts` entries, as it must today. The caller keeps resizing the tab by `FraTabHeight + shift`. A test should check object names, the first-row positions, the stacked panel offsets for mixed counts, the final tab height and the output-page header texts.